In the bag-of-words-projected encoder mode ("mode 2"), every training step waits for the whole backward pass to finish before the optimiser touches any tensor. The beta update sits on that critical path. Beta's gradient is complete partway through the backward pass, so its step should overlap the rest of the pass. The overall update must stay mathematically the same.

Today batch_backward computes every gradient. The training loop then calls optim.step_and_clear once over all eleven tensors. Beta's gradient is finished early: the decoder section adds scratch_kv into grad.beta, and the content, contrastive and per-document stages that follow no longer read beta. In mode 2, waiting for them before the beta step wastes time. The cleanest hook is an optional callback parameter on batch_backward, decoder_done, a std::function defaulted to empty. The header needs <functional>. The backward pass runs the callback once beta's gradient is done and beta is no longer read. In mode 2 it runs on the pool beside the remaining work; otherwise it runs inline right then. I prefer this to splitting batch_backward in two, because the callers and the cache contract stay as they are.

Optim needs a step_and_clear overload that takes a tensor mask. The loop then steps kBeta inside the callback and everything else afterwards, and each tensor must step exactly once. The callback may modify beta, so nothing after it in the pass can read w.beta. A test should check that mode 2 produces the same weights as stepping all tensors together, and that non-mode-2 paths are unchanged.